Closing the main window while a module is being flashed just closes it, with no warning. The user gets no chance to keep the run going. Closing during a run should first ask whether to stop and quit. If the user agrees, the run should end exactly as the Stop button ends it. If the user declines, the window should stay open and the run continue. With no run going, closing should ask nothing.

Today closeEvent calls FormClose and then the base QWidget::closeEvent, whatever state the station is in. An open port means a run is going, and closing then gives the user no say. I will treat Station.Comm().PortOpen() as "a run is going" behind a small RunGoing helper. When it is true, I ask with a modal QMessageBox offering a destructive "Stop" button and a default Cancel. If the user cancels, I ignore the event. If the user chooses Stop, I end the run through ActionBurnExecute(TBurnSender::User), wrapped in RunGuarded, so it takes the same path as pressing Stop and does not use a separate shutdown route.

The box runs its own event loop, so the run keeps going while the question is open. It may even finish before the user answers. I therefore check RunGoing again after the answer before stopping anything. A second close arriving while the box is up must not stack a second question, so an AskingToQuit flag makes that close be ignored. The box and its buttons get object names so tests can answer the question. The existing thread-cleanup test must now answer "ButtonStopAndQuit". It should check the exact question text and that the port is closed afterward. A new test should confirm that closing with no run asks nothing and hides the window.